The query handler puts no limit on what a single request can cost. A request may name the same field thousands of times, or ask for any number of rows. The server then builds the whole reply in memory. A request of about 48 KB has been enough to produce replies of hundreds of megabytes.

Queries should have sensible bounds on field count, page length and reply size. When a reply would grow too large, the page should end early, and the client should still be able to carry on paging from the marks it gets back. Ordinary use must not be affected. The client's largest list asks for 10,000 rows.

In HandleQuery the requested record count comes straight from the request through Whole, and the field list goes from FieldNames directly into plan.ResolveAll. The matching records are fetched and every one is turned into a comma-text line. The header line is built before the rows. It holds the previous mark, mark(from - step), and the next mark, computed as last + step, where last comes from records.size(). Nothing bounds how many fields a row repeats, how many rows a page holds, or how large the final string becomes. That is how a small request naming one field many times turns into an enormous reply.

I want three bounds, each aimed at a different cause. The first is a field-count ceiling of 256. Every table has fewer fields than that, notes included, so a legitimate "all fields" request fits. A list longer than that is refused as ErrorCode::Malformed, with a message giving the count and the limit. I check it after FieldNames but before ResolveAll, so an oversized list is never resolved at all.

The second bound clamps the row count with std::min to 10,000, matching the client's largest list, so honest requests are untouched. It also limits what is read from storage, not just what is written out.

The third bound caps the reply size at 8 MB. I could make an oversized reply an error, but then a page of long notes would simply fail. Instead the page ends early, and the client pages on from its marks, as it already does.

Ending early means the next mark can no longer be derived from records.size(). I build the rows first and keep a running byte total, then write the header afterwards. The next mark becomes `position` as it stands after the loop, which is the position of the first row not sent. The size check runs at the top of the loop, before a row is added, and the total starts at zero. So at least one row always goes out and paging always advances. The limit is therefore soft: a reply can exceed it by at most one row. For backward paging step is -1, so `position` moves down, and mark still maps anything outside 1..count to 0. A page that ends naturally gives the same next mark as before, because the loop leaves `position` at last + step. I still need to check that the client takes the next mark from the header rather than assuming a full page. I also need to confirm that 8 MB sits below any reply limit the client enforces.

Tests should cover four things. A field list over 256 is refused as Malformed. A record count above 10,000 returns no more than 10,000 rows. A page whose rows pass the byte limit stops early, with a next mark that points exactly at the first unsent row, so that paging from that mark in both directions covers every record once. Finally, a single row larger than the limit is still returned on its own.